A WAV file whose data chunk holds an Ogg Vorbis stream (format tag 0x674f) loads truncated. The loader caps an uncompressed file's frame count by its byte size, to defend against lying headers. A compressed stream packs many more frames than bytes, so a one-second Vorbis tone in a WAV container is cut short. That silently chops samples in kits that use such files. The size cap should apply only when the audio really is uncompressed. Vorbis-in-WAV should load its full length while lying PCM headers stay bounded.

Today readSample tries each registered format on the file. When one opens a reader, it calls decodeSample with that format's isCompressed(). decodeSample limits frames to fileSize divided by bytes per frame whenever the flag says uncompressed. The trouble is that the format asked is not always the one that decodes. The WAV format can hand a 0x674f data chunk to an Ogg Vorbis reader, so the WAV format reports uncompressed while the bytes are Vorbis. The cap then clips the decoded length to a fraction of the real frames.

I want the decision to follow the reader, not the format that produced it. I plan to look up the reader's getFormatName() among the format manager's known formats and use that format's isCompressed(). If no registered format matches the name, I return false and skip the cap. Leaving a stream unbounded is better than truncating an unknown compressed stream, and the 30-second limit in decodeSample still bounds the buffer either way. I rename decodeSample's parameter to sizeBoundsFrames so it states what it controls, rather than what the asked format claims. Matching by name assumes the WAV reader's name differs from the Vorbis reader's. That needs checking in the format implementations.

The test builds a RIFF/WAVE header with tag 0x674f around real Ogg data written by the existing sample helper. It asserts the Ogg bytes number fewer than 44100, so the old cap would bite. It then loads the file through a region and expects a length of exactly 44100 and matching content. The existing lying-header test should keep passing, which shows PCM is still bounded.